In the preau2 room (the covered yard) the hero can be sent anywhere: a click past the left wall or behind the back wall is accepted as a target, and walking is never stopped at those walls. The yard should have a walkable floor like the rooms around it, bounded by the left wall, the back wall on the left side and the slanted back edge further right, so that the hero stays on the ground instead of walking into the scenery.

Today the room script sets both `area` and `allow_walk` to nullptr, so nothing restricts the target or the path here. I'll follow the pattern the other rooms use. `area_preau2` clamps `true_x`/`true_y` to the floor. The top-left corner (x ≤ 115, y ≤ 300) snaps to (120, 305). Anything left of 115 gets x = 120. Anything above 300 with x ≤ 205 gets y = 305. Right of 205 there is a slanted edge, where 435·y − 15·x ≤ 140475 means behind. A point behind that edge is dropped onto it by solving for y. That edge sits at y 330 at x 205, below the left wall's 305, so there is a step at x 205. Any y ≤ 300 right of 205 already counts as behind the edge. One predicate, `behind_back_edge`, serves both hooks so they cannot disagree.

`allow_walk_preau2` works on `buffer_x`/`buffer_y`. It takes the previous step from `movement_x`/`movement_y`, or from the hero when `mov_nr` is 0. It then dispatches to the shared walk helpers: `walk_b1` at the left wall, `walk_a2` above 300, and `walk_b2` or `walk_a2` behind the slant depending on whether the previous x was left of the step. The comparisons are inclusive and the division truncates, so a projected point lies on the edge and still satisfies the predicate. That is worth checking. The new `hero` and `world` includes provide the globals. `extra_click` stays direct. A test should pin down the corner snap, the x = 120 and y = 305 clamps, and the projection onto the edge, for example at x 205 onto y 330.